Copying a file costs more system calls than it needs to. In particular, every temporary file is checked with an extra status call after creation, even when it was created with exactly the mode asked for. Copies should still end with the same permission bits, with less work per file.

Today the `TempFile` constructor always calls `fstat` after creating the file. It masks the result with `kPermissionBits` and records `laterMode_` only when those bits exceed `mode`. That check only matters when the constructor asked for more than `mode`, that is, when it added owner bits so it could write the file. When `created` equals `mode`, the umask or the folder's default ACL could only have taken bits away from what was asked for. So nothing beyond `mode` can appear, and the `fstat` is wasted.

I'll make the status call conditional on `created != mode`. In that case I set `laterMode_` to `st_mode & mode`, which also drops the file-type bits without needing `kPermissionBits`. One difference: `laterMode_` is now set whenever owner bits were added, even if the result happens to match. That probably costs at most one mode change later, which still needs a look. A test should pin the final mode for a source like 0444 under a umask, and for a folder with a default ACL.